The comparison benchmark never tests the deformable search on gently bent parts against straight ones. It also never checks how closely the recovered deformation field follows the true bend, or how often the search reports false matches on noisy scenes of small coins. Those sets should be run and reported alongside the rest, so regressions in deformable accuracy show up.

Today the benchmark's main registers the multi-model sets and the deformable-and-tiled sets, runs the benchmarks, and prints the summaries. The header comment lists each group of sets with its source file and a filter for selecting it. The existing deformable set covers bent parts, but it reports position and angle error, not the field's. That says nothing about whether the field itself matches the bend. It also does not probe false positives among many small, noisy objects. The new sets live in their own source file and expose a registration function, register_quro_bend_and_coins. Main needs to call it with order 0, just like the others, before RunSpecifiedBenchmarks. The summary table has to gain a "field px" column filled from a field_rms value, with -1 meaning not measured so that other rows print a dash.

I keep it as a separate registration rather than folding it into register_quro_deformable_and_tiled. That way --benchmark_filter='bend|coins' can select just these sets, and the deformable file stays focused. The header comment should describe the 3 px bend at a 100 px wavelength, the field-error column and the coin scenes, and name the filter. One thing still needs checking: that "bend" as a filter term does not also match the existing "bent" set names. A run should pin down that the bend rows show a field px value, every other row shows "-", and the coin rows report false positives.